Capturing a window with the command line (`--capture window --at X,Y`) is not reliably whole when the window straddles two monitors. On an X screen that RandR 1.5 divides into side-by-side monitors, the saved picture should be the entire window, at its full size and with every pixel in place, no matter which monitor the given point lands on. Today nothing checks this, and the window-picking code probably ties a window to a single monitor. Multi-monitor desktops are common, so a window dragged across the seam must not come out cut off or shifted.

The window-picking code currently builds its tree of windows with `VWindowNode::fromWindows`, passing a callback that maps a point to one rectangle, the monitor around that point. That is probably how a window gets cut down to the part on the monitor under `--at`. I am changing it to take the list of monitor rectangles instead, so a window is no longer tied to a single monitor. The overlay test that passes a lambda returning `screenRect` only needs to pass `{screenRect}`. For the command-line capture, I need a test that would fail if a window on two monitors were ever clipped or offset again.

Getting two monitors under a test X server without real hardware is the hard part. RandR 1.5 lets a user define monitors with `xrandr --setmonitor`, so the test can split the one screen into a left half and a right half. The left monitor takes over the first connected output, which I find by matching "^(\S+) connected" in plain `xrandr` output. The right one uses "none". Because the left one claims the output, that output's own monitor goes away and exactly two remain. The millimetre sizes in the geometry hardly matter. I run `xrandr` through the shared `toolOutput` helper, so this file needs the desktop-tools header.

The monitors must be removed whatever happens, so a `qScopeGuard` calls `--delmonitor` on both names, and a failing QVERIFY cannot leave the next test running on a split screen. I need the screen size before anything changes. The existing full-screen `Pattern` already covers the screen, so I take `m_pattern.size()` in `initTestCase` and keep it in `m_screen`.

For the window, a single colour would hide an offset, so I use a frameless, bypass-WM widget whose every pixel encodes its own position. Red and green come from x and y modulo 256, and blue from x divided by 256, which tells apart columns that share a remainder. It sits at (420,300) and is 606 by 300, so on the usual test screen it probably crosses the middle. Columns 219 and 220 are chosen to sit on either side of that seam. The other sampled columns and the edge rows catch truncation at either end. Exposure alone doesn't mean the X server holds the paint, so I poll `grabWindow` until the bottom-right pixel matches.

The test is data-driven over two points, (500,400) and (900,400), one on each side of the split. The suspected cause is that the result depends on which monitor the point falls on, so both starting points must give the same whole image. The checks are that the exit code is zero, that the image size equals the window's size (the main guard against clipping), and that the sampled pixels match `expectedAt` at their window-local coordinates (against a shifted origin).

One edge case I won't handle here: a test X server without RandR 1.5 makes `addTwoMonitors` fail, and the test fails instead of skipping. That is acceptable while the CI server supports it, and I will check that. The picture also depends on the X server staying still between the settle wait and the capture process. Nothing else draws over that area, so it should hold.